The hours totals export has two weak spots. The tab-separated text has no check at all. Nothing shows that a name with a TAB or a line break keeps the row's columns in place, or that a name starting with "=" or "-" is kept from turning into a formula, as the CSV file already does. The spreadsheet export also writes person numbers, names and departments as if typed, so a person number like 007 arrives as 7. Both should hold: the tab-separated rows should keep their shape and their formula guard, and text cells should stay exactly the text that was written.

Today the export test feeds one person's totals through Hours::csvFile and reads the result back with Python's csv module in strict mode. It checks the BOM, the titles, the name, the clock and decimal hours, and the Total row. Names with commas, quotes, CRLF, edge blanks, non-ASCII characters, a leading "=" or a leading "-" are covered. Nothing does the same for the tab-separated form. In fillSheet, titles, the person number, the name and the department all go through sheet.setCell, and the existing test asserts "setCell 2 1 007". That assertion locks in the behaviour that loses the leading zeros.

The spreadsheet problem comes from how setCell enters a value: it is read as if typed. "007" becomes 7, "8/31/2021" becomes a date, "=1+1" becomes a formula. Person numbers are identifiers, not quantities, so they have to reach the sheet as text. The fix is a dedicated text setter on the spreadsheet side, with fillSheet using it for titles, numbers, names and departments. Only durations, decimal hours and counts keep going through setDuration and setNumber. Quoting the value with an apostrophe inside setCell would be the other route the code invites. I would rather not take it: it ties the result to one spreadsheet's input habits, and the office-side test has to show that even "'quoted" survives unchanged. That test also covers texts written after their block has gone out. In the export test I assert "setText 2 1 007" and that no setCell call appears at all, so no text field can slip back onto the typed path.

TSV has no quoting, so the only honest rule is that a TAB, CR or LF inside a field becomes a blank. Anything else would add a column or a row. Each character maps to one space, so "Ann\r\nSmith" reads back as "Ann  Smith" with two spaces, and "Ann\tSmith" as "Ann Smith". The formula guard must behave as it does in CSV: "=HYPERLINK(...)" and "-Ann" get the apostrophe, while "-12" stays a plain number. Commas and double quotes pass through untouched.

Rather than write a second test, I turn the CSV test into a combined one with a third column, tsvReadBack. I also add a "tab" row, because a TAB in a name is harmless in CSV but is exactly the dangerous case for TSV. The Python snippet takes the dialect from sys.argv. For tsv it uses delimiter '\t' with csv.QUOTE_NONE and keeps strict=True, so a stray quote is read literally instead of being swallowed. Both files then go through the same loop of checks. I read the TSV from the UTF-8 of the tab-separated text, which carries no BOM; decode('utf-8-sig') accepts either.

One extra check earns its place: the person row must have exactly as many fields as totalsTitles(). Without it, a TAB leaking into the name could shift the later columns while the name itself still compared by chance. With it, any split shows up at once.

On the side, the decimal-hours helper used for JSON and the sheet is being reworked around a shared hundredths helper. The expected "8.42" for 8:25 should stay the same in both text forms, and the loop checks that for CSV and TSV alike.